The per-language test for the main dialog checks that each control shows the right text in the system's language. It does not check that the text fits, so a longer translation could be cut off or wrapped out of sight and still pass. A German or French start, stop or cancelling caption might overrun its button, and the bold writing line might run under the progress bar. The test should catch this for every language. The new access-denied ending should also be covered, and a search still held at the gate must not stall teardown.

Today the Languages fixture loops over every UI language and compares control texts with the loaded strings. It never looks at geometry. I want it to check, per language, that each word-wrapped, non-empty QLabel fits its height at its width: heightForWidth(width()) should be at most height(). I'll stream objectName so a failure names the label. For buttons I measure with QFontMetrics using the widget's own font, because start and the writing line are set to the bold font. I use horizontalAdvance with a margin of 4. The start button changes caption during a job, so I check kStart, kStop and kCancelling against its width, not just the text it shows now. Browse is checked against its current text.

Two more checks. The writing line sits left of the progress bar, so its x plus its text width has to stay strictly below progress->x(). The searching line only has to end inside the dialog width. I compare measured text widths instead of reading pixels, since that stays independent of the platform's drawing and is easy to read in a failure.

The kEndings table also gains kResultAccessDenied with kAccessDenied, matching the new job error text, so that ending gets walked in every language too. I'm adding a TearDown that opens the gate. This mirrors the main-dialog fixture, because a search held at the gate would keep the dialog from going away after a failed assertion. QFontMetrics needs its include. Comparing Qt strings in failures is easier now that a shared header prints QString as text.